Two pieces of code currently decide what counts as a TextoPropio("...") message: the ownmessages tool that writes the list of messages for translation, and the test that checks every message is in the shipped language database. Each has its own copy of the scanning code, and the copies already disagree, for example about calls inside longer identifiers and arguments that do not end right after the literals. The tool and the test should agree exactly on which calls are messages, what their text is, and which calls carry no plain literal, so that the exported list and the check stay consistent.

Right now the test's llamadas() walks every .cpp and .h under src, searches for "TextoPropio(", and reads the argument with its own leeLiteral and saltaBlancos helpers. It skips a match preceded by a letter, digit or underscore, skips the "const char " declaration and definition, joins adjacent literals, and only accepts the call when the literals are followed by ')' with nothing but whitespace between. Anything else goes to *otras with a file:line location. The ownmessages tool has an almost identical literal reader, named literal and blanks, but a looser loop: it has no identifier-boundary check, no declaration skip, and it never looks for the closing parenthesis, so a call like TextoPropio("a" + x) gives "a" to the tool while the test treats it as non-literal.

So the cause is plain duplication that has drifted. The two places encode the same C++ lexing rules, including escape handling for \n, \r, \t and the rest, and the fact that a literal must close on its line. Each time one changes, the other can silently diverge, and then the tool exports texts the test never checks, or the reverse.

I want one scanner, mensajes::llamadasTextoPropio, declared in LlamadasTextoPropio.h and shared by both. It takes the source text and returns a Llamada per call with its line number, whether the argument was a pure literal, and the joined text. Callers keep their own policy: the test builds "rel:line" from linea, reports non-literals to *otras, and dedups by text while keeping the first location; the tool keeps only literal calls and adds each text once in file order. I prefer returning every call with a literal flag over having the scanner filter, because the test needs the non-literal calls to report them, while the tool simply drops them. Fixing the tool's loop in place instead would still leave two copies to keep in step.

Edge cases the shared code has to keep from the test's version: a match inside a longer identifier, the declaration and definition (the text "const char " right after the parenthesis), a literal that does not close on its line, a backslash at the very end of the source, whitespace and newlines between adjacent literals, and trailing text before ')'. The line number must count newlines before the match, plus one, as the test did. The tool's output will change wherever its looser rules used to accept a call; that is intended, but the generated list probably needs regenerating and a look. The header also has to be reachable from both the tool and the test target in the build, which I still need to check.

A test of the scanner on small inline strings should pin down adjacent-literal joining, each escape, the identifier-prefix rejection, the declaration skip, a non-literal argument reported with literal false, a literal unterminated on its line, and the reported line numbers, so both consumers rest on tested behaviour.